The plugin editor has no bar across the top today, so users cannot see or switch presets from the window. We want a preset bar that occupies a full-width strip at the top of the editor. The side view should still not be offered.

Right now the editor frame returns nullptr from getToolBar(), and the existing EditorFrame test pins that by expecting no bar at all. createSideView() also returns nothing, and the panel is still there. The need is a preset bar, and the natural home for it is the tool-bar slot the frame already exposes. Using that slot keeps layout in one place rather than having the panel carve out its own header. The side view stays absent for now.

The test should pin the bar's existence and its geometry. It needs to sit at the origin, span the editor's full width, and be 24 pixels tall. I'll use ASSERT_NE before reading the bounds so a missing bar fails cleanly instead of crashing. The panel layout probably has to move down by that strip, so resized() and the panel bounds need a look. The open/close churn test and the default LookAndFeel check should still pass, so the bar must not leave anything behind when the editor closes.